A kept cursor restarts its result stream for every look-up. When the results are already known (found in the read cache), each restart still builds a fresh plan and drops the old one. The memory held by the old plan's lists and keys is freed, and the next stream that needs it allocates it again. Repeated look-ups through a kept cursor should reuse that memory and return exactly the same results as now. This is a hot path, so the extra allocation churn costs time on every look-up.

Today `Restart(const CursorResults&)` calls `KnownResultsPlan(known.yieldingSet)`. That returns a new `QueryPlan` with only the driving and yielding sets and an id-list driver filled in. It then hands the plan to the general `Restart(QueryPlan, collator)`, which moves it into `plan_`. The move replaces `plan_`'s containers with empty ones, so whatever capacity the previous plan's lists and keys had is freed. A kept cursor then pays for that capacity again as soon as it runs a real plan. After the restart, `ids_` is filled from `known.recordIds`.

I want to set `plan_` up in place instead. I will copy-assign it from a function-local static empty `QueryPlan` and then set the sets and the driver kind. Copy-assigning from an empty container normally keeps the destination's capacity, where moving in a new object does not. That is the reason to assign from a constant rather than construct a fresh plan.

Once the known path stops going through the general `Restart`, the reading-state reset it relied on has to be shared. I will pull the part after the plan and collator assignment into a private helper that both `Restart` overloads call. That covers the settings, taken from the cursor's case sensitivity and wildcards, and the keep state (`keepIn_`, `keepKey_`, `keepTransaction_`). The known path must still clear the collator and must still fill `ids_` after the reset, so that the reset cannot wipe it.

A test should pin down three things. Restarting from known results yields exactly `known.recordIds` for the given yielding set. A stream restarted from a full plan after a known-results restart, and the reverse, reads correctly with no leftover keys, lists or collator. If the project can count allocations, repeated known restarts should not allocate for the plan.